In the MPEG dialog, the selection readout formats its byte count with the connected equipment's decimal mark. Other numbers on screen follow the session's own decimal mark, so this readout can disagree with the rest of the interface. It should use the session's shown mark like every other on-screen number.

Today TMpegDlg::ShowSelection passes equipment->decimalSeparator into cv::cv4::ShowSelection along with the length of the selected text. The result then fills SelEdit and SelEditHex. The equipment's mark describes what the device or its files use, not what the user expects to read. So the readout can show a comma while the spectrum, memory and logger screens show a point, or the other way round. The same project-wide cleanup is moving those screens to cv::ShownDecimalSeparator() from Separators.h, and this dialog should match them.

The fix is to include Separators.h and pass cv::ShownDecimalSeparator() instead of the equipment field. Any file or wire formatting that really needs the equipment's mark still needs a look, but ShowSelection is display only. I am not sure whether the bytes text even contains a decimal mark. A test should pin that the readout carries the session's mark whatever mark the equipment reports.